The grid is built on a widget table that keeps one item per cell and holds the cell's value, colours and flags in that item. Because of this, callers such as the month calendar reach through `table()` to the raw items whenever they want to give one cell a font or a tooltip. Loading many rows also costs one object per cell. I want the grid to let callers set a data cell's font and tooltip, and read the tooltip back, through the grid itself. These looks should travel with their rows when rows are added or removed. Large loads should be cheaper.

Today `Grid` wraps a `QTableWidget` subclass. It stores the value, own back colour and row flags in item roles, and fills cells through `item`/`ensureItem`/`refreshItem`. For bulk colour changes it uses a `QuietCells` guard that blocks the model's signals and repaints the viewport once. Every format change goes through `refreshColumn`, which rewrites the shown text of each item. The number format is also parsed again for each cell. Callers that need anything the grid does not offer go to `table()->item(...)`. The calendar does this for its day font and its due-date tooltip, and it silently does nothing when the item is missing.

I will move the grid onto a `QTableView` with its own `GridModel`, made a friend so it can read the grid's cell data. The model computes display text, alignment, background, foreground, font and tooltip on demand from the value, the column format and the stored looks. Parsing each column format once into a `ColumnFormat` keeps that cheap. `FormatNumber` stays as a wrapper over it.

A `changeCells` template applies a change to a block of data cells and repaints once, which replaces the signal-blocking guard. `formatsChanged` replaces the per-column refresh. New methods `setCellFont`, `setCellToolTip` and `cellToolTip` work on data cells only, checked by `checkDataCell`. A header row should throw `std::out_of_range`, and so should a row past the end. `table()` now returns `QTableView*`. An rvalue `loadData` overload lets callers hand over their row vectors without a copy. The calendar switches to the new setters. The edit test opens its editor by model index.

Tests should ask the model directly for each role of a data cell. They should cover currency and decimal text, an empty cell for a null value, right alignment for formatted columns, the fixed back colour on the fixed column, a row fore colour, and a font and tooltip only where they were set. They should also check that a cell's looks follow its row when an earlier row is removed.